The error-reporting class carries modes that only the command-line front end uses: a null "nothing held back" output, a separate status for usage errors, and a `forgive` that differs from `tell` only in name. This makes it harder to follow for the dialogue, which is its real user. The command-line front end should report on its own, and the class should serve only the dialogue. What users see must stay the same. An unknown option ends with status 2. Help or version text that cannot be written ends with status 1. Otherwise the status is 0. Warnings about ignored arguments still come before the dialogue starts.

Today the command-line file builds a `Diagnostics` with no pending output for three jobs. It warns of ignored arguments through `tell`, refuses an unknown option through `refuse_usage`, and turns a failed help or version write into `fail` inside `write_text`. Then it returns `diagnostics.exit_status()`. That is the only reason `Diagnostics` allows a null `OutputBuffer*`, tracks an `Ending` with a `refused_usage` state, and exposes `refuse_usage` at all. On the command line nothing is buffered, so a line is just bytes written to `errors`. The status is fixed by which branch runs, so a tracked ending adds nothing.

I'll give the file a small `write_line` that writes a `MessageLine`'s text straight to `errors`, and drop the include of the diagnostics header. `run_command_line` becomes a switch over `Command` with explicit returns. `run` warns and hands off to `run_dialogue`. `unknown_option` writes its line and returns 2. `help` and `version` fall through to writing their text on `out`, which returns 1 after an `output_unwritable` line if the write fails, and 0 otherwise. A switch with every enumerator listed is better than the old if/else. The compiler can then flag a command added later that nobody handled. A failed write of a warning is still left in `errors`, where the dialogue's exit status is meant to find it, as the old comment said. That lets `Diagnostics` take its pending buffer by reference, replace `Ending` with a `failed_` flag, and fold `forgive` into `tell`. The dialogue's `DialogueState` then passes `out` rather than `&out`, and its callers of `forgive` move to `tell`.

Tests should pin down the statuses. An unknown option gives 2, with its message on the error stream and nothing on standard output. `--help` and `--version` give 0 and their texts. A sink that refuses the help text gives 1 and the unwritable-output message. A non-dash argument is still warned about before the dialogue's first prompt.